Several tests write their files to fixed names directly in the system temp directory and clean up by hand. If a test fails partway, the file is left behind. Two runs at once can also collide on the same path. Each test should get its own private scratch location, and that location should be removed automatically.

Right now the SessionPreferences test builds its path as temp_directory_path() / "plotwise-session-prefs.json". It removes that file once up front and again at the end. If the EXPECT on the existence check fires, the test still gets to that final remove. A thrown exception or a crash, though, would skip it. The fixed name is also shared across parallel or concurrent runs. Other tests have the same pattern. One file already has a Folder struct that builds a unique directory with mkdtemp and calls remove_all in its destructor. I want to pull that out into a shared ScratchFolder header with a path(name) helper, derive Folder from it, and switch every fixed-temp-path test over to a local ScratchFolder.

A fresh directory per test means the up-front remove is no longer needed. The test's check that the file does not exist while the session is running still holds. The ScratchFolder has to outlive the inner scope, so the file still exists when the final EXPECT_TRUE runs, and only then does the folder go. The test should keep pinning that nothing is written until shutdown.